The QR payment code helpers and their callers now take typed invoice and company records instead of raw JSON, and this fuzz harness no longer matches them. It needs to follow the change. It should keep taking two NUL-separated JSON documents from the fuzz input and keep ignoring inputs that are not objects. Beyond that, it should reach the QR and PDF code through the same typed records the real commands use, so that fuzzing covers the paths that ship.

The harness splits the input at the first NUL and parses each half with json::parse, without exceptions. It returns early unless both halves are objects. It then passes the raw json values to its local paymentQr and renderPdf helpers. renderPdf calls qr::qrCodeTypeForCompany and qr::paymentInvoiceFromJson / paymentCompanyFromJson on those values. Those functions have been reworked to take InvoiceRecord and CompanyRecord, and the FromJson names are now paymentInvoiceFromRecord and paymentCompanyFromRecord. So the harness stops building until it converts too.

I'll keep the JSON parse and the is_object gate, renaming the parsed values to invoiceJson and companyJson. Right after the gate I'll build InvoiceRecord and CompanyRecord with parseInvoiceRecord and parseCompanyRecord, the same way the documents plugin now does in paymentQr, renderPdf and renderDocx. Both helpers then take the records. Inside renderPdf this means switching to the FromRecord calls. I'd rather parse once at the top than convert inside each helper. That keeps one conversion per input, matching the plugin. paymentQr's body probably passes the records to whatever builds the data URL, which now also takes records, and that still needs a look. So does any later use of invoice or company in the entry point, such as the companyKind handling.

One thing needs care. Non-text fields used to be refused by textField, and now textOf refuses them. Odd types in invoice_number, currency or due_date should still surface as errors, not crashes, and checkFailure should still see them. A seed with a numeric currency is worth keeping in the corpus to exercise that branch.